The database tests run every fixture against the SQLite ODBC driver and, when built in, the embedded engine on a file. Neither exercises the path a real workstation takes: talking TDS to a server through the FreeTDS driver. So bugs in that path go unnoticed until deployment. These are things like charset handling, row counts under SET NOCOUNT, and how procedure calls are sent. Where the build includes qor28-server, each test should also run against the embedded database served over TDS on loopback and reached through FreeTDS. Some fixtures need to start the server with their own options.

Today the test support header has a two-value BackendKind, Odbc and Embedded. makeDatabase returns a bare connection string for an empty database in the temp directory, and DbTest::SetUp opens it. That works because both current backends are just files: once the string exists, nothing else has to stay alive. A served database differs. A qor28-server process has to run for the whole test and be stopped afterwards. A plain string cannot carry that lifetime, and a function that returns a string can only leak the server or kill it too early.

So I add a FreeTds kind and introduce TestDatabase, which holds the connection string and a std::shared_ptr<void> to the server. Type-erasing it keeps the process class out of this header and lets the pointer be null for the file backends. openDatabase takes optional serverArguments, for example "--nocount-default", so a fixture can override the virtual serverArguments() to start the server that way. DbTest keeps the TestDatabase as a member so the server lives exactly as long as the fixture. I keep makeDatabase for existing callers and have it forward to openDatabase. For FreeTds it should refuse, because the server would die as soon as the call returned. schema() also becomes public, since the server-backed path probably needs to fill the database the same way. FreeTds is Embedded's SQL dialect behind a wire, so it should get the IDENTITY form, not SQLite's AUTOINCREMENT.

Other places must change with it. backends() must add FreeTds only when the build defines the TDS test server. backendName needs a third name. openDatabase must start the process only under that define and ignore the arguments otherwise. Tests should pin down that FreeTds-run fixtures see the same rows, and that makeDatabase on FreeTds throws rather than returning a dangling string.